When the microphone is lost during a song, the pad-removed prompt appears, but it cannot pause the song or take the player out of it. The song should pause while the prompt asks, and choosing to leave should quit the song to the main menu. Otherwise the player keeps singing into nothing, and has no clean exit.

In FrontendManager::Init I fill in the callbacks the PadRemovedScreen check uses, such as videoScreenCurrent and keyText, and only when the caller has not already set them. The check also needs inGameScreenCurrent, pauseGame and quitSong. The frontend cannot name the song screen class, so it cannot tell whether the current screen is a song or act on it. I follow the pattern of SetVideoScreenTest. The registry already does a dynamic_cast when it registers a screen, so it can hand over a small set of hooks: isInGame, pause and quit. Those hooks can call LyrvanGameScreen's Pause and QuitToMainMenuFromBox.

Each hook checks first that the current screen is in-game, through a shared helper, so pause and quit never cast a screen of the wrong type. If the hooks are never set, inGameScreenCurrent reports false and pause and quit do nothing. A test runs a song, then disconnects the microphone. It checks that the box shows and that the game is paused. It answers "leave" and expects the main menu with no video pauses and IsPlaying false.